The curtain summary is built from one bag of strings named after the form's boxes (Option1, Text29, TxtVat, Text18 and so on). The same call parses those strings, prices the item and hands back the item total, sub total, VAT and grand total as formatted text. This makes the pricing hard to test or reuse, and it ties the summary to whichever window owns the boxes. That gets in the way now that each wizard step owns its own boxes.

The prices should be worked out from plain numbers, apart from the summary text. The summary should be written from what the boxes show plus that priced result. The tests should pin both sides.

Today the tests fill a `curtainsummary::Inputs` whose fields carry the old control names and pass it to `curtainsummary::Build`. What comes back holds the lines and the text tabs. It also holds `totalCostingWiz`, `GrandTotal`, `TotalCostingVat` and `TxtTotal` as strings, so every check on money is a check on text. `ApplyVatRate` works the same way: it takes the sub total and rate as strings and returns a small struct of strings. `ClipboardText` takes three loose strings next to the summary text.

The trouble is that one function mixes three jobs: reading box text, doing the arithmetic and formatting for display. The steps are moving to owning their own boxes behind an interface instead of reaching into `MainWizard`, with `Text36` and the copy button now built by the summary step. Given that, the summary should not expect a single struct that mirrors the whole window. I want the pricing to run on numbers, through `curtainquote::Price`, and return a quote with `items`, `subTotal`, `vat` and `total`. `Build` should then take the shown item text and that quote. Formatting becomes a separate, explicit step: `costing::Plain` for the bare item total and `costing::Money` for pence.

I considered keeping the string fields on the summary and only parsing earlier. That would still leave the numbers and their display welded together, and each caller would reparse. Splitting the two lets the VAT-on-hidden-rate path take a quote and a rate. The rate-into-sub-total behaviour becomes `WithRateInSubTotal(q, 5)` rather than a string-to-string helper. `ClipboardText` likewise takes the quote.

In the test, I pair the shown item with its figures in one small helper, so each case sets both sides where a box's text and its number must agree. For example, the tie-back count "2" goes to the item and 2 goes to the figures, and the tie-backs option is set on both. The trim cases stay on the item text alone, because which trim lines appear depends on text like "0.00" against "0" and "0.0" for the trim cost and border cut size, not on a price.

The VAT cases need care. The rates "20", "17.5", blank and "-5" must still give "20.00", "17.50", "0.00" and "0.00" of VAT on a fabric cost of 100, with totals to match. Since the figures are numbers now, I turn each rate text into a value through `ReadFigure` with `FigureKind::Rate`. That way the test still covers what a blank or negative rate box becomes, whether that happens while reading or while pricing. I zero the curtain and extra labour so only the fabric counts.

The test should pin several things. The design defaults give eighteen lines numbered 2 to 19. The item total prints plainly as "1200.5". The sub total, VAT and total read "1200.50", "240.10" and "1440.60". Building twice from the same inputs gives the same `Text24` and `Text36`. Two tie-backs at 12.5 give a "25.00" line described "Qty: 2 at 12.5 each =". A rate of 5 on 200 gives "10.00" of VAT and a sub total of "210.00". An empty summary text gives an empty clipboard. `FormatVatRate` keeps returning "5.0" for "5" and passes "abc" through unchanged.